Every header in the platform layer sits in one flat platform/ directory. Window, drawing, core, system, desktop, input, text and printing code all mix together, which makes the layer hard to navigate. The headers are being regrouped into subdirectories by area, and every include across the project has to follow the new locations so the build keeps working.

This file is a process entry point. It pulls in six flat platform headers: bench_bare_window, font_config_preload, gui_app, menu, quit_signal and ready_pipe. Once the platform headers are regrouped, the old paths stop resolving. So each include has to name its new home. bench_bare_window, gui_app and menu go to window/, font_config_preload goes to draw/, and quit_signal and ready_pipe go to core/. That matches how the other converted files place gui_app, quit_signal and ready_pipe. I only rewrite paths and leave the symbols alone, because the aim is layout, not behaviour. I could keep forwarding headers at the old paths, but they would hide stragglers and leave a second layout to maintain.

Beyond the includes, the editor-side headers and the rest of the file stay untouched. Other users still need a look: the build files and include directories probably have to list the new subdirectories, and so do comments that cite header paths. The ready_pipe note in the test helper is one such comment, and it already cites platform/core/ready_pipe.h. The real check is that the whole tree builds clean with no reference left to a flat platform/ header. The entry point should also still start and signal readiness as before.